With a big project open and nothing happening, the window keeps a CPU core busy. A project of 10,000 jobs makes the readiness refresh look at every job's What and Where on every tick: 20,000 looks every 400 ms. An idle window should cost almost nothing.

The refresh should still stay correct where it matters. Rows on screen and the current job must show fresh readiness. A row that scrolls into view must get looked at. Asking for a run must check every job that run would run, however far off screen it is.

Right now refreshReadiness builds a path list from every job in m_jobs: What then Where for each one. Every tick hands that whole list to the probe. That cost grows with the size of the project, not with what the user can see. At 10,000 jobs it means 20,000 looks every 400 ms, even when the user is doing nothing. Nothing on screen needs most of those answers, because RowsInView already gives widgets only to the rows in view and the current row.

My plan is to split refreshReadiness by the kind of wait. The plain tick (ReadinessWait::None) should cover only the rows RowsInView reports. The other waits keep walking every job. RowsInView::refresh works out its rows inline today, so I'll pull that into a const rowsInView() that refresh also uses. It returns nothing when the table's row count and the job vector differ, and nothing if m_rowsInView is gone while the window is taken down.

For a run, the existing path already waits only on checked jobs through lookNow, so it stays on the full set. For ForNewPaths, the rows in view are looked at again, and the rest only get a first look at paths the probe has never seen. That needs a lookAtNew on PathProbe, which skips any path already in its entries. The loop index then means "position in the rows list", not "job index", so I'll rename it to k to keep that clear. Rows coming into view are probably looked at where jobs are placed into rows; I still need to check that path.

The test has to pin this behaviour down without relying on timing. HungLooks already counts looks per path. Given no folders, it blocks nothing and acts as a pure counter. I'll add lookedAt(), allLooks() and forget() to it. writeBigProject gets an option to leave every third job unchecked, so a run can show it skips those.

The test loads 10,000 jobs and waits until 20,000 distinct paths have been looked at. It then scrolls to about row 4000 and clears the counts. To count ticks, it filters Timer events on the window. Other timers on the window would only raise the count and loosen the bound, so they do no harm. After three ticks, every path looked at must belong to a row in view or the current row. The total number of looks must stay within (ticks + 1) times the in-view set, where the extra one covers looks already under way.

pathsInView mirrors what the window should cover. It takes the range from rowAt(0) plus the current row, and skips a current row of -1. Scrolling to about row 7000 must then lead to looks at the newly visible paths. Last, calling the run handler with no folders on disk must be refused with the "Jobs with unavailable directories" message. Every checked job, both What and Where, must have been looked at. No unchecked job outside the view may have been, but unchecked jobs in view are allowed, since the tick may touch them.